The load helper in this dialog test fixture calls a separate one-line-purpose helper that re-activates the dialog window after the file dialog closes. That small helper adds indirection to the tests for no reuse. The step should read directly where the load happens, with the same waiting and check kept.

Right now Laden picks the format radio button, sets up a Beantworter to answer the file dialog with the path, clicks IDC_LADEN, and then calls Aktivieren. Aktivieren calls activateWindow on m_dlg->m_hWnd and expects QTest::qWaitForWindowActive to succeed, because a window manager would give activation back once the dialog on top closes. Laden is probably its only caller, so the separate method mainly makes the reader jump. I want to put those two statements at the end of Laden and move the comment about the window manager with them, so the reason for the wait stays next to the wait. I am inlining the helper rather than keeping it and documenting it better, because one caller does not justify the name. This follows the same tidying of single-use test helpers elsewhere in the suite.

Before deleting Aktivieren, I need to search the fixture and its subclasses for other callers, since any other test that uses it would stop compiling. Behaviour must not change. The EXPECT_TRUE on qWaitForWindowActive stays a non-fatal expectation, so a slow window manager still reports a failure without stopping the test. No new test is needed. The existing tests that load through Laden must still pass, and any later clicks they make should still land on an active window.